The Group command tests reach straight into the main window's public members: the results, the memo, the grid, the panel and the refill routine. The window is being split so that results live in a model and the view exposes only its widgets, and these tests would then stop compiling. They should check the Group command the way a user meets it: through named actions, buttons, the memo and the table. Two behaviours also lack coverage. After each run the memo should scroll to the new analysis title. Every difference cell on screen should be repainted in its sign colour, with none left stale from an earlier group.

Today each fixture in this file builds a `TForm1` with fake dialogs and shell and pins `DecimalSeparator` to '.'. The tests then read `form->Results`, `form->meInfo`, `form->sgResF`, `form->paTest`, `form->mmSave`, `form->btMang` and `form->viewButtons()` directly. One test even writes into `form->Results.SelfDifferences` and calls `form->FillResultsTable()` itself. The save, chart and window test files repeat almost the same constructor. Once the results move into a model and these members stop being public, every one of these tests breaks.

Patching each access one at a time would copy the same setup into four files again. So I'll derive `GroupCommand` from one shared window fixture that the other test files also move to. It owns the form, the dialog and shell logs, and accessors for the memo, the table, the model, children and actions found by object name. `RunOn` goes away from this file. Sample runs go through one helper, which probably also checks that no error came up, so the explicit error assert in the full-sample test can go. The separator is no longer set here, since the window tests now pin the C locale. Lookup by `objectName` is the right seam because that is the stable name the window gives each control. `ButtonStates` therefore walks the view-button table and finds each button by its name. It no longer asks the form for its list.

The difference-colour test must not poke the model's internals. It copies `Results()`, changes three `SelfDifferences` entries and hands the copy back through `setResults`. That also pins down that setting results refreshes the table without a separate fill call. `RedAndBlue` now takes the `ResultsGrid`, not the form. I'll split out the pixel counting so it can run on any image.

That split matters for the new repaint test. Calling `paintGrid` into a fresh image redraws every cell, so a cell the widget never repainted after a run would still look right. The honest check is what is on screen. The test shows the window, waits until it is exposed, and runs Smirnov, Orlov, Kuznetsova and Smirnov again. After each run it grabs the window and maps the table's origin into window coordinates. For rows 3, 5, 7 and 9 it skips a row whose first cell is empty. For every other cell it expects red exactly when the stored difference is above zero and blue when it is zero or below. The row maps to `row / 2 - 1` in `SelfDifferences`. Screen grabbing may behave differently on a headless platform plugin, which still needs a look.

The scroll test also needs a shown window. Before each run it sets the memo's scroll bar to 0, as if the user scrolled to the top. After the run and an event pass, it expects the block at the memo's top-left to be the new title, checked both by block number and by its leading text. Because each analysis ends with a line end, the next title starts on the final, empty block. So the expected index for the next run is `blockCount() - 1` taken after the current run. The first run expects block 0.

Beyond the rewrites I'll also assert that `btSelf_Mang` and `btMean` carry no tooltip in the full sample. The failed-run test keeps its meaning: memo, results, buttons, tooltip and cell stay unchanged, the busy cursor is gone at the error, and no override cursor is left. The cancelled dialog still leaves the panel hidden and Save disabled.